The benchmark that measures how fast each table type merges frame records, and how much heap each one holds and peaks at, carries its own heap accounting: a replacement for the global allocation operators plus byte and peak counters, all written inline at the top of the file. Other benchmarks and tools that want the same held and peak figures cannot reuse this without copying it. I want the heap counting to be shared by every program that needs it, and this benchmark to report the same numbers as it does today.

At present this file replaces global operator new, operator new[] and the matching delete overloads, sized ones included. Each allocation adds malloc_usable_size of the block to the atomic heapBytes counter and raises heapPeak with a compare-exchange loop. Each free subtracts the same amount. Then measure() reads heapBytes before it builds the table, resets heapPeak to that value, and after the merge loop reports the held and peak deltas. The accounting is sound. The only problem is where it lives: global operator replacements in a benchmark's main file cannot be shared. And if a second file defined them the same way, the link would break on duplicate definitions.

I'm moving the operators and counters into a shared heapcount unit. Its header exposes three small functions: heapBytesHeld(), restartHeapPeak() and heapBytesAtPeak(). Another option would be to export the atomics themselves, but that lets callers write to them freely. The functions keep the state private and give measure() the same before, reset and after steps it uses now. restartHeapPeak() must set the peak to the current held bytes, not to zero. Otherwise peakBytes minus before would read wrong whenever allocations from earlier runs are still live. This file no longer needs the malloc.h, atomic or new includes.

The build also needs changes. The new source file has to be compiled and linked into this benchmark and any other program that adopts it, probably through the build script, which still needs a look. Only one translation unit per program may define the operators. A good test is a small program that allocates a known block and checks that held bytes rise by at least that amount. It should then free the block and check that held bytes drop back, with the peak still showing the high point until it is restarted.